The gravity tube has to switch the world's gravity during a run, to its preset while powered and back to the level's own gravity when unpowered. Today gravity can only be set while the physics world is being built. The change should keep the mode mapping the build uses, so that an unknown mode falls back to earth. It should also keep the level's record of the current mode in step.

Right now BuildPhysicsWorld reads m_pLevel->m_nGravity and clamps any mode at or past the size of kGravityByMode to 0. It then sets the world's gravity from the table, stores the mode in m_nGravityCurrent and builds the rope chains, all inline. The new gravity tube element pass has to do the same thing mid-run, switching modes and switching back. Copying the clamp, the table lookup and the bookkeeping there would let the two copies drift apart. So I am pulling them out into a public SetGravityMode(uint32_t) on RODAGame, which BuildPhysicsWorld calls before BuildRopeChains, in the same order as before.

An element pass runs outside the build, so the method checks m_pPhysicsWorld and m_pLevel each for null and does whichever part it can. Out-of-range modes still become earth's gravity. Tests should pin that a tube above 3.0 power applies its preset and that at or below 3.0 it restores the level's mode. They should also check that an out-of-range mode gives earth's gravity with m_nGravityCurrent set to 0.